Today the fastener (bolt and rivet) report only stops on a zero divisor. Negative, infinite or NaN inputs, and capacities that overflow to infinity, produce a report that can still read as passed. On any value that cannot describe a real fastener, the report should end with a fail-style line that names the input in the report's own words. The error must keep propagating so the unfinished report is never taken as a verdict.

Right now writeFastenerChecks catches only ZeroDivisorError, writes abortLine with describeInput's wording, and rethrows. The calculation side is presumably moving to raise a broader UnusableValueError, with ZeroDivisorError as one kind of it. So I widen the catch to that base type. I also pass the error itself to abortLine, which is getting an error parameter. A zero divisor keeps the "不能为零" sentence. Other rule breaks get wording built from the name, the key and its value. I catch the base type instead of adding a second catch for each subclass, so every rule lands in the same final line and the rethrow stays as it is.

describeInput must also know every key that can now be reported. That means TotalThick, fc, the loads CutF and pullF, the derived capacity Nc, and the combined ratio. Each has a bolt wording and a rivet wording chosen by componentType. Where the text differs by kind, the suffix changes from #b# to #r#. The test should check that the last line names the key and value, for example that fc=1e308 is reported as Nc=INF. A NaN load must be refused as well, and the error must still propagate.